The game's fonts always come from the Calibri copy bundled in its data archive. When the system has a distribution-packaged copy of the same typeface, the game should use that copy, since it carries the distribution's fixes. A missing or damaged system font must still fall back to the archive's copy.

Today CreateArchiveFonts takes only the pak manager. It renders every size through manager.GetImageFont("calibri.ttf", …, FONT_SMOOTH) and calls ShowError when a font fails. There is nowhere to pass a system font. I'll add a systemFont string parameter that defaults to empty in the header, so existing callers and tests that pass only the manager keep working. The startup code then passes the build-time TALLYFOLD_SYSTEM_FONT. I decide once, up front, whether the system file is usable: the path is non-empty, FileType reports a plain file, and a trial LoadImageFont at 12 succeeds. That keeps a text file named .ttf, or a missing path, from being half-used.

I keep a per-size fallback to the archive anyway, in case one size fails later. The error message still names the archive path, because that is the copy that failed last. A test should check three things. Carlito loads all sizes with no archive present, for example Font34 reports size 34. A non-font file and an absent path fall back to an empty archive and throw RuntimeError.